When the program quits and the disk cannot hold the preferences file (a full disk or a file-size limit), the save fails silently. The user is never told that this run's settings were lost. There is also nothing that pins down that the existing preferences file survives untouched.

What is wanted on such a quit:
- The old preferences file stays exactly as it was.
- No stray files are left beside it.
- One message gives the disk's reason and says that this run's changes were not saved.

The next start should then find every earlier setting, with no issue report and no first-launch window. A quit with enough room should save as before.

Today `Save` in the preferences code opens a `QSaveFile`, calls `write` and `commit`, and ignores both results. If the disk refuses the bytes, nothing tells the user, and this run's settings quietly vanish. Whether the old file and the folder stay clean in that case depends on `QSaveFile`'s behaviour, and no test covers it.

I want the save to go through the `ReplacingFile` helper, which the spell checker's word list and the update download also use for the same "replace only once whole" guarantee. I check the results of `write` and `commit`, and on failure I show one plain message built from `file.errorString()`. Using one helper means all three places report the disk's own reason the same way, rather than each interpreting `QSaveFile` separately.

An `open` failure stays silent. A place the user keeps unwritable should not produce a complaint at every quit, and the old code already returned quietly there.

The message text needs to be exact, because the test compares it. It reads "Error: Could not save preferences file.", then two `\r`, then the error string, then two more `\r`, then "The settings changed since the program started were not saved; the preferences file was left as it was."

For the test, I parametrise it with a row that has room and a row where the disk refuses the last bytes. I use `testlib::FileSizeLimit`, set to half the size of the starting preferences file, so the write is cut short with EFBIG. The expected message then has `qt_error_string(EFBIG)` between its two fixed parts. The limit has to be lifted inside the message callback, before `App::_Finish` lets go of the project file, so that only the preferences write meets the full disk. It is lifted again afterwards in case no message appeared.

In both rows the folder should contain exactly `Preferences::FileName()`, including when hidden files are listed, so no temporary file is left behind. In the room row there should be no message, and the file should now hold the `Main_Left` key written by this run. In the full row the bytes must equal those read before start-up.

Then I restart properly: reset the test doubles and `Preferences::MyDict`, count calls to `Services().reportIssue`, and run `_Startup` and `wireWindows` again. The main window should exist, with zero reports and no messages. `Asked_For_Email` and `Check_Version` should still hold their stored values, which proves the earlier settings were really read back and no first-launch state was created.

The test file needs the `app/ShellServices.h` and `testlib/FileSizeLimit.h` includes, plus `<cerrno>` for EFBIG. The size-limit helper probably has to keep the process alive when the limit is exceeded, so the write fails rather than the process dying. I should confirm that it does before relying on it.